Resolving the same host name again and again repeats work that gives the same answer within a run. Resolved names and their addresses should be remembered for the rest of the run. The adapter description should also say where its DHCP, gateway and DNS values come from.

Today this header declares the adapter types, `TLanAdapter` and `TLanAdapterList`. Nothing holds a name-to-address result for later use. Start-up builds the service table and reads the adapter list, but never starts ipwinapi. Shut-down clears both and never ends it. If ipwinapi is to keep a cache for the run, it probably needs explicit start and end steps, so I call `ipwinapi::Initialize` before the adapters are read and `ipwinapi::Finalize` after they are cleared. I also document the adapter fields. DHCP servers and the flag come from a lease of the adapter's own address, and gateways are its default routes. Linux keeps one DNS server list for the whole machine, so every adapter carries that same list.

For the cache I use two lists of equal length looked up by exact text, not a hashed map. The counts should be small, and "exactly as given" means I don't normalise case or trailing dots. `Put` must replace an earlier value rather than append one, or the two lists would drift apart. A test should show four things: a second `Put` of the same key leaves `Count` at one and returns the new value; `Find` on a missing key returns false; keys that differ only in case stay separate; and `Clear` brings `Count` back to zero.